When a plot table (ku.plot, r.plot or k.plot) is compared with its ".old" copy and the two do not agree, the run gives the user no clear word of it on standard error, nor any way to tell which run and point is concerned. I want each disagreeing old copy named on standard error, with the run and point where the disagreement lies. The message should come only after that table's own output. It should keep the fixed order ku.plot, r.plot, k.plot even though the tables are written side by side, so that the output is the same from one run to the next.

At present `write_row` works out the drag ratios with `old.compare(speed, heel, adinv, adtot)`. Nothing in that call says which row is being compared. `write_upright` and `write_family` return nothing, and `tabplt` hands `rio::run_in_order` one `FileTask` per table: the pair of file names and a lambda that writes the table. When the old copy differs, the comparison has no row to point at, and the table writer has no path for the finding to reach standard error.

First, I give `compare` a row label and let each caller build it. For ku.plot the label is "run ku, point i". For the family tables it is "run " plus `run_id(name[0], l, k)` plus ", point i", so the first letter of "r.plot" or "k.plot" picks the family. I build the run prefix once per run, outside the point loop. The interpolated table in the other file builds its label afresh for each point, in the call itself. Its label begins "the speed of run …", because its rows are tied to the reference case's speeds. `OldTable` then needs a `report()` that turns what it collected into text, empty when everything agrees. That change belongs in the old-compare code, and I still need to check how it words the finding and whether it stops after the first mismatch.

The harder question is where to print. The tables run side by side, so `rio::diagnose` cannot be called inside the task lambda. Diagnose flushes standard output and then writes standard error. Called from a worker thread, its line would fall in among the other tables' output, and the promised order of ku.plot, r.plot, k.plot would be lost. The writers therefore return `old.report()` after `out.close()` and `old.close()`. `tabplt` stores the three strings in locals, and each `FileTask` gets a third member, a follow-up that calls a small `say` helper. `run_in_order` runs that follow-up on the calling thread right after the task's output is out, in task order. The other file's table is probably not run as a parallel task, so there it is enough to diagnose straight after closing.

As for edge cases, an empty report prints nothing, so tables that agree behave as they do today. The follow-ups capture `ku`, `r` and `k` by reference. That is sound only because a follow-up runs after its own task has finished, and the run_in_order tests should hold to that. A table with no points, or a family with no runs that have points, still gives a report, most likely an empty one. If a task fails, the existing rule is that the first error in order ends the run after the output before it. Its follow-up probably never runs, which is fine, since the error itself is the message. The upright table uses the literal "ku" rather than `run_id`, because it has no heel or run indices.

Other changes go with this one: the `FileTask` type in rio needs the optional follow-up; `runid.h` has to exist and be included; `<string>` is needed for the labels; and `compare`'s signature changes in every caller.

Tests should pin two things down. The first is that a follow-up runs on the caller's thread, directly after its task's output, in order, and that tasks without one are passed over. That is now covered in the in-order tests. The second is, for a table whose ".old" copy differs in one point, that standard error gets exactly one line naming that run and point, after the table's output. When the old copy matches, nothing should appear on standard error.